The kept folder listings give wrong or slow answers. On file systems whose folder stamps lag, a new raw twin goes unseen until the snapshot ages out. A folder that changes all the time, such as during an import, is listed again at nearly every call. Only a handful of folders can be kept at once. Kept listings should stay right for as long as they are kept, picking up each change cheaply. Where changes cannot all be heard, they should be trusted only briefly. Memory alone should limit how many folders are kept.

Today a kept snapshot answers while it is younger than kSnapshotLifetimeMs, as long as the folder's stamp reads the same as at listing time and is settled. Settled means the present lies more than one tick of the file system's clock from the stamp. A moved stamp or an unsettled one forces a fresh listing. The cache itself is a fixed set of kMaxKeptFolders slots. The tests pin this down: a twin added under a still stamp stays hidden until the lifetime passes, a stamp that moves or becomes unsettled relists at once, and a round robin of 12 folders all stay kept.

That design has three weak points. A still stamp proves nothing, because some file systems write stamps lazily and FAT does not move them on a removal. So a long lifetime means long-stale answers, and a short one means frequent relisting. A folder under import changes its stamp between every two calls, so every question pays for a full listing. And the slot count, not memory, decides how many folders survive.

I want each listing to come with a folder watch, started by the listing itself. The watch carries a reach: kEvery when it hears every change, kThisMount when changes from elsewhere may slip past, and kNone when there is no watch. For kEvery, the answer should not depend on the clock at all. Each name-added or name-removed event is noted in the slot, bounded by kMaxChangedNames and a pool of units, and the next question applies those noted names without listing again. When the notes overflow, the slot goes stale and the folder is listed once more.

That is why the import test expects the listing count to be no more than 2 * kPhotos / kMaxChangedNames + 2, and no search at all. A folder-gone or all-lost event drops trust, and the old watch must end so that exactly one live watch remains. A listing with reach kThisMount or kNone falls back to the short kUnheardLifetimeMs. For those listings a moved stamp still relists at once. A watched listing relies on its watch rather than its stamp.

I move the wrap case's start from 0xFFFFF000 to 0xFFFFFE00, probably so that the shorter lifetime still straddles the 32-bit wrap. A removed twin cannot simply flip the answer back to 0, since another spelling may still be present. So the tests expect the removal to be left to the search, which finds whatever is really there. When watches are refused, a 1 taken from the listing is confirmed, so a twin's removal shows at once even without a watch.

The cache side gets growing slots indexed by folder text and by watch, with a use list in place of the fixed array. The platform side has ListFolder take an optional FolderWatch* and drops settled from FolderStamp. The fake platform needs a per-folder reach, Notify, RemoveEntry, RefuseWatchesForTest, and the counters live_watches and closes_of_unknown. The tests should pin down several things. A watched answer holds across arbitrary clock jumps, including backwards ones. Each heard change shows at the next call with one listing in total. Folder-gone and lost events relist. The unheard lifetime applies to both weaker reaches. The round robin grows to 300 folders, so AddFolder names folders by number, and all 300 stay kept with 300 live watches. ForgetFolderSnapshots and eviction end watches without ever closing an unknown one.